The log box and the progress bar each keep their own private copy of the same 50 ms deferred-paint interval. Nothing ties the two copies together, so tuning one can quietly leave the other behind. Both controls should read a single shared interval so they stay in step.

Today TMemo::AddLine gathers lines and, when no flush is pending, arms a single-shot timer on the edit using FlushMilliseconds. That constant sits in the file's anonymous namespace. TProgressBar::DeferRepaint does the same kind of thing: it turns off updates on the bar and turns them back on after RepaintMilliseconds, its own anonymous-namespace constant. Both values are 50 and both mean "draw the latest state at most this often." Because they live apart, they can drift. I'm moving the value into the shared header next to TObject and ToQString as an inline constexpr DeferredPaintMilliseconds, with a comment that names both controls, and deleting both local constants.

I could have made the memo read the progress bar's constant, or the other way round, but that would couple two unrelated widgets. Behaviour stays the same because the value stays 50. The memo file probably already pulls in that header through TControl, but I still need to check. Tests should confirm that lines still arrive in the memo after the deferral, and that a single timer still covers a burst of lines.